The XMP payload test file no longer matches the project's formatting conventions. It includes the header under test after the standard library headers, while other test files, such as the new JPEG test, include their own header first. Several statements in it are also wrapped by hand in ways the formatter would not produce. Please bring the file in line with the house style so that running the formatter over the tree leaves it untouched and future diffs are not cluttered with whitespace churn. The tests themselves must stay exactly the same.

Right now the file opens with the gtest and string includes and only then pulls in formats/xmp.hpp. The new JPEG test being written alongside it puts the header under test first, in a group of its own. Putting it first also shows whether that header compiles on its own. In the body, the "tabs, form feed and carriage return" case in ExtendedReferenceIsRemoved has its input string split awkwardly across a continuation line. In SignatureIsNeverTouched, the ByteVec assignment and the size check inside EXPECT_EQ are broken across lines even though they fit within the line width the rest of the file uses.

I'll let the project's formatter decide the layout rather than reflow by hand. That way the result is whatever the configuration produces, and the file stays stable on later runs. The include change means moving formats/xmp.hpp to the top and leaving gtest and string as separate groups after it. The reflowed lines have to keep every string literal and concatenation exactly as it is. The ExtendedReferenceIsRemoved case relies on the precise tab, form feed and carriage return bytes and on the guid being spliced between the same pieces. SignatureIsNeverTouched compares against kSig plus "<x/>" and against plain.size() + 29, and those values must not move.

No behaviour changes, so no new test is needed. The existing XmpPayload tests should pass unchanged, which confirms that nothing but whitespace and include order moved. A format check over the tests, if the build has one, would be what keeps this from drifting again. Whether such a check exists still needs a look.